Today, when a frame's drawing runs past the edge of its cell, the animation description renderer crops it without saying anything, and sprites come out quietly clipped. Rendering should fail and name the frame and the sides that are cut. A description should be able to state which sides a drawing may deliberately reach, or every side, for art that is meant to bleed.

The description parser dispatches each keyword in ParseLine to a small handler: origin takes two integers, action goes to ParseAction, and so on. There is no way to say that a drawing may touch the frame edge. The renderer is about to check every rendered frame against its border, so the description needs a matching allowance. Otherwise legitimate edge-to-edge art, such as tiles, would be rejected. I add a "bleed" keyword and store it as a bitmask, bleedSides, in AnimDescription. It uses the same FrameSide bits that frame_border.h provides, so the renderer can mask TouchedSides with it directly.

A bare "bleed" means all sides (kAllSides). Otherwise each following token must be a side name resolved through SideNamed. An unknown name throws ParseError listing top, bottom, left and right. Repeated lines or repeated names simply OR together. Tests should cover a bare "bleed" giving every side, named sides accumulating, an unknown side raising the error, and a description without the keyword defaulting to no sides.